The mirroring window gives no way to see how smoothly the phone's screen is coming through. Nobody can tell the frame rate, or whether the decoder is dropping frames or falling behind. A user should be able to turn on, from the device menu, a small readout over the screen. It shows the measured frame rate and the decoder's counters and refreshes about once a second. Whether it shows lasts only for the current run. When the decoder falls behind, the window should say so once, not every time it falls behind again.

DeviceBridge is what QML sees of the device. Today it exposes state through stateChanged, plus the followRotation pair, which has its own signal and is read and written through callbacks. Nothing on it carries performance. The session already offers fps() and decoding() as observables. SessionFeed can subscribe to those and format them into a few lines with a readout helper. I don't want these updates to go through State and stateChanged. They arrive about once a second, and a per-second stateChanged would make every state-bound binding in the window re-evaluate for no reason.

So the bridge gets two plain properties with their own notify signals. One is a read-only performance string that SessionFeed sets. The other is a showPerformance bool that the menu writes. Both setters return early when nothing changed, so an unchanged readout emits nothing. showPerformance defaults to false and is kept only on the bridge, not persisted, because the toggle is meant to last for this run only. The string should be empty when there is no session.

The test should check several things. The readout starts hidden, and the menu entry reveals it and then reads as "Masquer". On the capture path the text ends in " images/s". A reported fall-behind shows up as "décrochages 1". The fall-behind toast appears, is not truncated, and is not raised again when the count goes to 2. The QML menu and the toast wording still need a look.